The albums screen's section menu only has a plain list of texts. The sidebar and menu want the same kind of entry list the main screen provides, with each entry's section and position. Otherwise the albums screen's menu cannot be drawn the same way as the main one.

Right now AlbumViewController gives QML the menu as menuItems, a QStringList of the four section texts, plus a constant menuSelectedIndex of 3. The main screen is getting a SectionListModel that carries, for each entry, its kind, text, section and position. That model also lists the albums under the albums section and puts a settings entry last. If the albums screen keeps only the string list, QML has two shapes of menu to handle.

I'll give the albums screen its own SectionListModel, exposed as a constant sections property. I'll fill it in the constructor with setSections({0, 1, 2, 3}, menuItems()), so each entry's section equals its index in the menu. I'm deliberately skipping setAlbums and setSettingsText here, because this screen is itself where albums get chosen, so the model lists just the four sections. The header needs the include and a member, and the property type has to be fully qualified for the meta-object. A test should check that sectionCount() is 4 and that each row's text and section match menuItems() and the row index.